The end-to-end test that plays a client at 45, 300 and 1000 frames a second, and checks that each rate still gets at least half of its world frames and moves its player, fails now and then on a busy machine. This happens when other servers are starting, for example. One starved two-second run is enough to fail the whole test, even when the client loop has no fault. The test should still catch the real regression, a fixed-rate budget that lets through only a handful of frames. It should stop failing because of transient machine load.

Right now, for each rate, the test joins one impaired client and reads its position and world frame count. It plays for 2000 ms going forward, then reads both again. It expects at least 25 world frames and a horizontal walk greater than 5.0, then leaves. Each rate gets exactly one run of two seconds. If the host is busy, that run can come in under budget for reasons that have nothing to do with the client, and the test goes red. The regression it guards against is not subtle. The comment says the bad budget let 10 frames through at 300 and 2 at 1000, with walks of 1.66 and 0.01, on every try. A retry therefore won't hide the real bug, since that bug fails every attempt.

I plan to give each rate up to three tries and stop as soon as one try meets both thresholds. Each try is a fresh JoinImpaired client that starts from the spawn point, so positions and frame counts never carry over from the previous player. After each try I call Leave on that client. I keep the best try, judged by frame count, and store its walk along with it, so the frame count and walk I assert on come from the same run and never from two different runs. The printf stays inside the loop, so every attempt is logged. The final EXPECT_GE and EXPECT_GT run after the loop, against the kept values.

I considered loosening the thresholds or running longer, but either would weaken the check against the real failure or slow the test. Retrying keeps the bar where it is. I pull the 25, 5.0 and try count into named constants, because the loop condition and the assertions both use them and the comment explains them in one place.

There is one edge case. A try with more frames but a shorter walk replaces an earlier one, so the walk assertion can still fail. That is fine, because a genuinely good try ends the loop early. ASSERT_TRUE inside the loop still aborts the test right away when a player position can't be read.